The window has no way to tell the user when this laptop last finished a sync with the server at its configured address. That note should survive restarts so the status bar can show it. Sync results also need to travel from the background sync's thread to the window.

Today SyncResult carries the sent, alreadyThere and waiting counts plus an error, and SyncSource carries only the working folder. Nothing records when a sync ended well, so the window has nothing to show for the last sync. I'll add a `finished` timestamp to SyncResult: an ISO 8601 string with the local offset, left empty when the sync fails. I'll also add `serverUrl` to SyncSource so syncArchive can store the note keyed by how this laptop names the server. Keying by URL rather than by the server's uuid alone probably lets the status bar find the entry before it connects and learns the uuid. A new sync_servers table holds that entry. Writing the note is best-effort, because a failed write loses only the status text.

Every caller of syncArchive must now pass the address. That covers the command-line runSync (through serverAddressText) and the test fixture (through cluster.url()). The window gets results via queued signals from the sync thread, so SyncResult needs Q_DECLARE_METATYPE and the QMetaType include. A test should pin down three things. A successful sync sets `finished` and records it under the URL. A failed sync leaves `finished` empty. A second sync replaces the entry rather than adding another.